The log target string "quillmere_core::renderer::svg::renderer" is written out separately in several SVG renderer source files. If one copy is edited or mistyped, messages from one part of the renderer stop matching the filter for the rest. I want one shared definition that every SVG renderer file uses.

Today this file, like the preparing-state file, the preparation/job file and the clock renderer file, declares its own `constexpr std::string_view renderer_target` inside an anonymous namespace. Each copy holds the same literal. Here it serves one call: the `log::error` in `shader_module` when `assets::find` finds no shader. Nothing keeps the copies in agreement, so a rename of the target would have to touch every file by hand. Probably at least one would be missed, and its logs would quietly slip out of a target filter.

I'll put a single constant, `kRendererLogTarget`, in a small header, renderer/svg/renderer_log_target.h. Each of these files includes it and drops its local copy. A header is the better home than renderer.h, since it keeps the includes light and makes the shared target plain to see. Every `log::` call switches over, and the message text and log level stay the same. The preparing-state file ends up with an empty anonymous namespace, which is harmless. No test is needed beyond the build, though a check could confirm the constant still equals the old target string.